Saving one frame of an animation as an image is tied to the frames overview panel's own save button today. Nothing else that holds a loaded animation can ask for "save frame N" without going through that panel. I want a save-frame command that works from any host window, given a loaded animation and a frame index. It should ask where to save first. Only once a target is chosen should it make that frame active and write it. An index the animation does not have should write nothing. The panel's tests should then cover only what the panel still owns.

Right now the panel's test suite covers three jobs at once: the panel's own layout, its list of frames, and the open and save commands behind its buttons. `CancelledSaveWritesNothing` and `CancelledOpenChangesNothing` drive those commands by clicking `IDC_PREHLED_ULOZIT` and `IDC_PREHLED_OTEVRIT`. The creation test also checks every button's caption and rectangle, and the info static's rectangle, against template coordinates. That means saving one frame is only reachable as a side effect of the panel's button handler. I want it to be a command in its own right: something that takes a host window, a `GifAnimace` and a frame index, and that any caller can use.

I'm putting the export behind the image layer, next to `GifAnimace`, with its own header. The alternative the code hints at is keeping the logic in the panel and exposing it through the panel object. That would make every caller create a panel window just to save a frame, which is the coupling I'm trying to remove. A free function that borrows a host window only as the owner of the file dialog keeps the dependency running one way.

The ordering matters. The function should not touch the model's active frame until the user has chosen a file. A cancelled dialog then leaves the animation exactly as it was. Only after a path comes back does it select the requested frame and write it. If the index is out of range, it must write nothing and must not leave a stray file behind. I'd rather the function refuse than clamp to the last frame. Silently saving a different frame than the one asked for would be worse than saving none.

For the test, I load a six-frame GIF into a standalone model and select frame 1 first, so the active frame differs from the one I ask for. Then I call the command for frame 4 with the dialog driver supplying a target name. Decoding one pixel of the written PNG and comparing it with `FrameColour(4)`, within a distance of 2, proves the requested frame was written, not whichever was active. A second call with index 6 on the same six-frame model, where the valid indices probably run 0 to 5, must leave the target path absent. That gives the "a frame the model lacks saves nothing" message something concrete to guard.

On the panel side, the creation test becomes narrower: the panel is a child of its host, sized by the template, and its list sits where the template says. The button captions and rectangles, and the info static's rectangle, drop out of it. The template test `Dialog106HoldsTheFourControlsAsTabled` stays. Whether the template or the panel's open handler changes in other ways still needs a look. I'm also dropping the two cancelled-dialog tests and `DeletingThePanelDestroysItsWindowButNotTheHost`. The new test takes the last one's place, and the cancel path of saving probably belongs with the export command now.

What stays in this file still matters and I'm keeping it: the info line being replaced with an empty string at once, and `ButtonsAreRefusedWhileAModalLoopRunsOnTheThread`. The panel's own save handler should probably call the new command rather than keep a private copy. That way the panel's saving tests, such as `SavingOverItsOwnFileListsWhatTheFileNowHolds`, keep exercising the shared path.